When "Hayır" is ticked in the break program panel, the window grows instead of keeping its size. The panels also have loose margins and spacing, which makes the window larger than it needs to be. The window should stay compact and keep a stable size when the user switches between modes.

Right now fitTextsTo gives each help label in m_helpTexts a fixed height, computed with heightForWidth at the given width. The labels still report a height-for-width size policy, though. A layout that trusts that flag probably keeps asking for heights by width, and sizes left over from the other mode stick around. Ticking "Hayır" then grows the window. Fixing the height already settles the label's size, so the honest fix is to clear heightForWidth in each label's size policy right after setting the height. The other option is to fight the layout afterwards with resize or adjustSize calls, which only treats the symptom. I'll add a short comment so nobody restores the flag later.

While I'm in the panel layouts, I want to make them tighter. The QVBoxLayout gets contents margins of 6, 2, 6, 4 and spacing of 3. The sibling panels get matching margins as well. The check to pin down: switch into and out of the "Hayır" mode several times at a fixed width, and the panel's sizeHint and the window's height should not creep upward.